When a login's connection is already dropped, the login throttle gives it up even if its address does not need to hold it at all. A login that may proceed at once should be checked regardless of connection state. Only a login actually waiting its turn should be abandoned when its client goes away.

In AwaitTurn the loop is `while (!dropped())`, so the dropped callback is consulted before IsTurnLocked ever runs. A login whose address has no failures, or is still under kFreeFailures, should get its turn immediately. But if its connection reports dropped, it never reaches the turn check and AwaitTurn returns false. That mixes two things: giving up a waiting login, which is the point of the callback, and refusing one that never had to wait. I want to turn the loop into an unconditional one that tests IsTurnLocked first, breaks with turn set if it passes, and only then checks dropped() before computing DueMsLocked and waiting. The round bookkeeping through EnterLocked and m_Held stays as it is.

The test should pin the unheld case. On a fresh address, AwaitTurn with a dropped callback that always returns true must still return true. I put it at the start of the existing held-logins test, before the failures are recorded. The later parts of that test probably still cover a held login being dropped.